Message boxes are built by hand in several places: the iris import screen has its own private helper, the practice restore question sets up its own box to make No the default, and the report screen mixes a local warn helper, a hand-built warning and QMessageBox::information. Some of these set plain-text format and some do not. Every dialog should behave the same way, show file names and reasons literally, and let callers choose the buttons and the default answer.

Today the only MessageBox functions that build a box are askYesNo, warn and inform. Each one builds a QMessageBox with a fixed icon and buttons, sets Qt::PlainText and calls exec. Callers that need something else work around it. ImportIris::tell builds a parentless, application-modal box with a single Close button. UserDialog's restore question repeats what askYesNo does only so that it can call setDefaultButton(QMessageBox::No). The report dialog's warnReportNotWritten repeats warn word for word, and the save confirmation uses the static QMessageBox::information, which does not set plain text. So a name or error string holding mark-up could be drawn differently depending on the screen.

I plan to add one general function to the namespace. It takes the parent, icon, title, text, buttons, a text format and an optional default button, and it returns the button that was pressed. askYesNo, warn and inform become thin calls to it. askYesNo gains a default-button parameter, so the restore question can ask for No without building its own box. Its default should probably be NoButton, so existing callers keep whatever default Qt picks. I only call setDefaultButton when a default is actually given. The header needs the new declaration, default arguments and the QMessageBox include, because callers that drop their own include now rely on it.

One edge case: ImportIris used to set ApplicationModal explicitly, and the general function does not. Its comment says the boxes stand alone and application-modal, so I need to check that a parentless exec is still application-modal. A test should check three things: askYesNo returns true only for Yes, an explicit No default is honoured, and plain text shows mark-up literally.